When a module's shipped stored description fails to apply, loading stops, and today the failure is silently swallowed. Nobody learns which property or collection item was at fault. The failure should be reported once per class, not once per instance. The report should name the failing row, down through nested collection items, so defects in shipped descriptions can be found and fixed.

Right now ApplyStoredProperties throws a plain EVSTError when a property is missing. Any exception from a setter propagates untouched. DefineCollection's setter calls ApplyStoredProperties for each item, so an error deep inside an item carries no indication of which item or which outer property held it. ReadStoredDescription then catches std::exception and drops it. I want an error type that carries a row path and a reason. ApplyStoredProperties wraps failures in it, prefixing the property name. In the collection setter I switch from a range loop to an index loop so I can catch that error and prefix "[i]." to its row. The outer ApplyStoredProperties then prepends the collection property's name, which gives paths like Items[2].Name.

I prefix at each level rather than building the path in one place, because only the collection setter knows the item index. ReadStoredDescription needs a separate catch for the row error, ahead of the generic one, so that a missing description still falls through quietly. It should also report only the first failure per class, with locking, since instances can be built on any host thread. Tests should pin the exact path text for a bad property nested inside a collection item, and check that a missing description produces no report.